In an editable data combo that filters a recordset as you type (for example, typing "علی"), pressing Enter should simply accept the matching list entry. The text should stay the same, the filtered rows should stay the same, and no extra item should be added. This behaviour is not yet covered by a test.

The existing test types "علی" into DataCombo6's line edit. It then checks the current text and that the cursor sits at position 3, and after that it moves on to typing in the middle of the text. Nothing checks what happens when the user presses Return. An editable QComboBox can insert the typed text as a new item on Return, or jump to a matching index. Either one could probably re-run the filter on Adodc2 or change the text.

I want the test to pin this down. Before Enter, Adodc2 should have 2 rows. After Qt::Key_Return, the text should still be "علی", Adodc2 should still have 2 rows, and the combo should still hold 2 items, with no duplicate entry. Return might leave a selection or move the cursor, so I call edit->end(false) to put the edit back in a known state before the mid-text typing checks.